When a compressed patch stream fails partway (it is cut off, damaged, or grows past the size limit), applying a patch file reports only that stream failure. Loading the same file instead reports a fault that the bytes already inflated show, such as a header naming more instructions than any image holds. Applying should report the same error that loading does.

`Decode` treats its bytes as the whole image only when `image` is non-null. Otherwise it reads them as a prefix that more bytes may follow, so running short is not a fault. In `ApplyFile`, an exception from `InflateWhole` ends the work at once. There is a second gap: `InflateWhole` adds `Step`'s return value to `image.Size` only after `Step` returns. So when `Step` throws, for example on the `total > maxSize` check after `inflate` has already written output, the bytes made in that step are not counted. I plan to give `Step` an optional `kept` counter that is updated before that check, and have `InflateWhole` pass `&image.Size`.

I also plan to catch the exception in `ApplyFile` and decode what was inflated. For that I add a `whole` flag to `Decode` that makes `complete` true without an image. The "name the first Dump past the end" probe needs the image, so I gate it on `image` rather than `complete`. With `whole`, the caller names missing literals itself. The rest of the catch handling, presumably rethrowing the stream error when decoding finds nothing, still needs writing. Tests should pin a stream cut inside an oversized-count header failing on end of data at version 0. They should also pin an over-limit image being refused by its header first.